When a client opens an event stream from a cursor, the "active" confirmation currently reports the cursor after the replay, not where delivery begins. A client that saves that cursor and reconnects loses the replayed events. The confirmation should name the point where delivery starts, including after a truncated replay.

Right now run_stream's active callback sets params["cursor"] to b.cursor. That is the position after the batch it just read, but the callback sends it before the replayed events. If the client keeps that value, drops the connection and resumes, it skips everything in the replay. The fix is for the confirmation to report the starting point. Normally that is the cursor the client gave. With no cursor, it is the head, which is b.cursor. When the source truncated the replay, it is the position just past the skipped part. Only the source knows that last position, so Batch gets a start_cursor field. It stays empty in the usual cases, and read_arrivals fills it with the sealed `after` when the replay is truncated.

Many sources build empty batches with aggregate initialisation. A new field in the middle would not shift those two-field initialisers, but I add a batch_at helper and use it everywhere instead. In this test file, the replay test should check that the active notification carries "c1", the cursor given. The message feed test should check that reading from start_cursor yields r6 first.